A conversion run goes straight into reading the level without checking anything first. A missing or unreadable LVZ or IMG, or an output folder that cannot be created, only shows up part way through, and options that do nothing for the chosen target pass without comment. The run also trusts whatever edition it is given, so a level from another game or platform gets read wrongly, and there is no way to let the run work the edition out. I want all these problems caught or reported before anything is written. With `--edition` left unset, the edition should be detected from the level itself and the edition in use should be reported.

Right now `prepare()` calls `loadLevel` first. It then reads the zone file if there is one, reads the tables with `readWorld(level_, o_.gameVersion)`, plans the run and calls `checkOutputNames`. It never looks at whether the input files can be read or whether the output folder can be made. It says nothing about options that are idle for the target, an island that no zone covers, or model names too long for an archive entry. The edition is taken from `o_.gameVersion` as given. Because `o_` is a `const ConversionOptions&`, the run could not change it even if it learned better.

I want `prepare()` to do the preflight work in a fixed order. First come the input-file refusals from `checkInputFiles`, joined into one message so the user sees every bad path at once. Next comes the output-folder problem. Both throw before the level is touched. After those, the idle-option warnings go out through `warn`. The empty-island warning belongs after the zone table is read, and only when there is one. The long-name warning has to wait until `planRun` has produced the model names. All of this still happens before the archive is planned or any output is written.

For the edition, I settle it straight after `loadLevel`, since every later step reads the level through the edition. When `editionAuto` is set I pass no named edition. Otherwise I pass `o_.gameVersion`, so a named edition is kept unless another one reads clearly better. `settleEdition` probably throws `EditionRefused` when the choice is wrong or undecided, which is why I take `*choice.edition` directly; that assumption is worth checking. To store the result I make `o_` a copy rather than a reference. The other way is to carry a separate edition value through `readWorld`, `planRun` and everything else that reads `o_`, and that spreads the change widely for no gain. The caller's options stay untouched.

Callers need to learn which edition was used, so `RunCallbacks` gains an `edition` callback that receives the version and whether it was detected. It is optional, so I call it only if it is set. The GUI thread should catch `EditionRefused` ahead of the generic exception handler and show a readable refusal text instead of the raw `what()`.

Tests should cover several things. An automatic run must write byte-for-byte the same files and the same warnings as a run given the right edition. That should hold even when the `gameVersion` supplied is deliberately wrong, and the callback must fire exactly once with the right edition and `detected` true. A wrongly named edition, a wrong platform and an ambiguous level must each be refused with a message that names the file, before anything is written. The preflight cases, such as a missing LVZ or an output folder blocked by a file, should leave nothing behind, while the warning cases let the run carry on.